Every pop-up message the tool shows looks the same. A lost connection to the Writer, a command it never answered, or a failed info-block write gets the same box as a simple reminder to fill in a field. Operators can't tell at a glance whether the Writer link has broken or they just skipped a step. Failures talking to the Writer, and failures to open it, should be shown as critical errors. Input and precondition problems elsewhere should be shown as warnings. Return values, log lines and the message texts themselves should not change.

Right now each writer routine in this file reports a problem in one of two ways. Serious problems go through `main.Op().ShowMessage(text)` with only the text. Others get a line in the message log through `AddMessageLine`. `Usable`, `SoftwareReset`, `TestModeCheck`, `FunctionTrail`, `CheckFlashStatus`, `ReadChecksum` and `WriteInfoBlock` all follow the same pattern. `link::OpenOutcome::NoSelection` pops a box. `ExchangeStatus::WriteFailed` and `ReadFailed` pop boxes with their own send and read texts. `Refused` mostly goes to the log, except in `WriteInfoBlock`, which logs `kInfoWriteFailLine` and also pops `kInfoWriteFailBox`. Because only the text is passed, the dialog layer has nothing to base a severity on.

The root cause is that severity exists only in the caller's head. I could try to infer it inside `ShowMessage` from the text. That would be fragile, and it fails for texts built at runtime, like the formatted "failed opening file" message in `TxBoard`. I could add a separate `ShowError` entry point, but then there would be two nearly identical paths to keep in sync. Passing the kind explicitly at every call site keeps a single function and makes each decision visible where it is made. So each call becomes `ShowMessage(text, {}, MessageKind::...)`, with the second parameter left empty as it is today.

In this file the choice is simple. Every box here comes from the Writer not being selected, a send failing, a reply not arriving, or the Writer refusing the info-block write. None of these is user input the operator can just correct, so all of them become `MessageKind::Critical`. That includes `kOpenFailure` in `Usable` and `kInfoWriteFailBox` in `WriteInfoBlock`. The `AddMessageLine` paths stay log lines; I am not promoting `Refused` results into boxes. Control flow stays as it is. For example, `SoftwareReset` still sets `s.LastCommandOk = 0` and returns false on a failed exchange, and `CheckFlashStatus` still breaks out of its switch after showing a box.

Across the rest of the project the same split applies. Communication and open failures get `Critical`. This covers `CheckFirmware`, `QueryRollingBank`, `CTester::Send`, and the size-write failures in `TxBoard`. Precondition and input problems get `Warning`: no rolling space, no process selected, empty target or code, writer ID out of range, and an unreadable user file in `TxBoard`. `ShowMessage` has to accept the kind and actually change how the box is presented. I still need to check whether the second parameter and the kind have defaults. If they do, any call site I miss would silently fall back to the old look, so I should search for every remaining one-argument call.

One edge case is `kOpenFailure`. It is shown from several places: `Usable`, `CheckFirmware`, `QueryRollingBank` and `CTester::Send`. It should get the same kind everywhere, which is `Critical`, so the same condition never looks different depending on the button pressed. Similarly, `FunctionTrail` and `TestModeCheck` each have distinct send and read texts, and both must be marked, not just the first branch.

For tests, I would fake `ShowMessage` so it records the text and the kind. Then I would drive each routine with the writer reporting `WriteFailed`, `ReadFailed` and `Refused` in turn. The test should pin down that every box from this file arrives as `Critical` with its unchanged text. It should also check that `Refused` in `ReadChecksum` or `CheckFlashStatus` still produces only a log line and no box, that `WriteInfoBlock`'s refusal produces both, and that the boolean and status results are the same as before.